Hit testing of diagram objects (Clicked, HandleClicked, HandleAt, HitPart) lives on the design objects themselves. This mixes screen and zoom concerns into the model classes. The task is to move the question "is this object, or one of its handles, under the mouse at this zoom?" out of the objects and into the view layer. The canvas controller, the canvas and the tests should ask the object's view and pass it the object. Boxes, relations and Bezier lines must keep exactly the same hit behaviour.

Right now TCanvasController::ObjectAt calls HandleAt on the single selected object. HitTest calls Clicked and then HitPart on the object. The box tests call Clicked and HandleClicked directly on a TTestTable. The object therefore knows its own zoomed bounds and the handle tolerance. For the box, that is the within-three-pixels rule pinned by HandleClickedWithinThreePixels, and the zoomed bounds (50, 50, 75, 65) at 50%. These screen concerns don't belong in the model. The canvas also still reads object->Selected() where the page already knows the selection.

I'm routing every call through a view object, fetched with ViewOf(object). Each query takes the object as an explicit argument, so the view can stay stateless and shared per kind. I'm not subclassing or wrapping each object. The calls keep the same argument order with the object in front, which keeps the move mechanical. In HitTest I fetch the view once and use it for both Clicked and HitPart.

The tests are mostly rewritten call sites, and their expected values must not change. That is the real check. Box hits at 100% and 50% must hold, including the off-by-one case just outside the right edge. Handle hits must stop past three pixels. Relation tolerance must still follow the zoom. A Bezier line's control-point handles must appear only with curves and be tested after the ends. Each test file that asks a view needs the ObjectView header. I should still check whether any other callers of the old member functions remain before removing them.